The test helper that waits for the framework's file chooser returns the moment any extra window becomes viewable. The chooser is mapped first and placed a moment later, so tests can read its position and size before they are final. Tests should get the chooser only after it has settled.

Today `waitForOtherWindow` polls `otherViewableWindows(mainWindow)` and stops at the first non-empty result, or when the app is no longer alive, with a 10s limit. Because the framework maps the chooser before it places it, `found` can hold bounds from before the move. Adding a fixed sleep after detection would be fragile. Instead I want the helper to return only once the same window, with the same id, x, y, w and h, has been seen on 11 consecutive looks in a row. If waitUntil polls about every 100ms, which is probably the case, that is roughly a second of stability. I raise the limit to 15s so this settling time fits.

Edge cases: if the window disappears, I clear `found` and reset the count, and I still stop early when the app dies. Any change in id or bounds sets the count back to zero. One caveat is that the app-death check then only runs while no other window is visible. A test should check that the bounds returned match the chooser's final placement, not the position it had when first mapped.